`PsDescriptorValue` converts implicitly from far more than its value kinds. Anything the underlying variant can build, such as a bare number or a string literal, silently becomes some kind. Implicit conversion should accept exactly the listed kinds and reject everything else at compile time.

Today the converting constructor is constrained by `std::is_constructible_v<Kind, T&&>`, which defers to the variant's own converting constructor. That lets any type convertible to an alternative through, so arguments like an `int` or a `char16_t` literal pick some kind by overload resolution, perhaps a surprising one. It also makes the check depend on the constructibility of every alternative. If any alternative holds `PsDescriptorValue` values, that check can probably loop back into this same constructor while the class is incomplete. The separate exclusion of `PsDescriptorValue` itself exists only to avoid hijacking copies.

I'll replace this with a trait that asks whether `std::remove_cvref_t<T>` is exactly one of the variant's alternatives, using a partial specialisation over `std::variant<Ts...>` in a `detail` namespace. The trait is purely type-level and independent of any alternative's constructors. `PsDescriptorValue` is not an alternative, so copies and moves fall to the special members without an extra clause. Stripping cvref keeps const lvalues and rvalues of each kind working. Tests should static_assert that each kind, in any cv/ref form, is convertible. They should also assert that plain ints and string literals are not, and that copying still works.